The statement benchmark opens its demo database by hand. It sets the database name, alias, file name and connect one step at a time, and it uses the old per-size runner. Other report benchmarks are moving to a shared support header. The statement bench should open its database and loop over sizes the same way they do, so the benches don't drift apart.

Right now bench_statement's run() builds a TableDatabase itself. It calls setDatabaseName with "VYX", setAliasName with the demo data folder, and setFileName with "VYX.db", then connect. main hands off to runForEachSize from bench_sizes.h. The sales report bench is already switching its include to report_bench.h and calling RunBenchSizes, so the statement bench should follow. I'll swap the include, call RunBenchSizes with the same "bench_statement" name and run callback, and replace the four database calls with connectBenchDatabase(database, data).

The helper has to keep exactly the same database name, alias and file name. If it doesn't, the bench will open a different file from the one benchDemoDataFolder writes. I still need to check that connectBenchDatabase in the shared header does that. I also need to check that report_bench.h pulls in whatever bench_sizes.h used to supply. Argument handling for folder and invoice counts should stay as it was. The test is simple: build, run one size, and confirm it connects and writes the statement as before.